When the program runs from a folder whose path contains characters outside the ANSI code page, GdiPlus.dll is not loaded from that run directory. The narrow path gets mangled, so a system copy or nothing may load instead. The run-directory copy should load wherever the program sits.

Today gdiplus_startup_entry builds the library path from run_directory() as a narrow string and passes it to LoadLibraryA. That path goes through the ANSI code page. A directory name the code page cannot represent comes out wrong, so the load from beside the executable fails. The code then falls back to LoadLibraryA with the bare "GdiPlus.dll", which is left to the normal search. If no copy is found, fatal_error reports the missing entry. The cure is to ask for the run directory in UTF-16, through a run_directory_wide counterpart that still needs writing or checking, and to load with LoadLibraryW. This matches how file reading and writing now move to wide paths with CreateFileW and MoveFileExW.

The bare-name fallback can stay narrow, since "GdiPlus.dll" is plain ASCII. Though the wide literal repeats the file name, kLibrary still feeds that fallback and the error message. The wide helper should return nothing in the same cases the narrow one does. A test probably wants to start the program from a directory with a non-ANSI name. The new Program constructor taking a std::wstring path looks suited to that. The test should check that the DLL placed there is the one loaded.